The limiter gets slow once the signal goes over its threshold. Quiet stretches pass through cheaply, but the x^-0.75 gain is applied two samples at a time with per-sample branches, scalar envelope reads and scalar stores. The magnitude gathering that feeds the envelope followers also drops to one sample at a time whenever the two stages' stretches differ in length. Loud material should cost much less on SSE2 machines, and less again on CPUs with AVX2. The output must stay sample-for-sample identical to today's, and tests need a way to run both gain paths.

Today, when a stretch of `applyStage` is not wholly under the threshold and `ratioFour` holds, the SSE2 loop reads four envelope floats one by one. It builds a vector with `_mm_setr_ps`, computes the gains and stores them to a stack array. It then writes each of the four samples behind its own `!(e < threshold)` test. Odd lengths are handled by clamping `next` and breaking out. Next to it, `gatherMagnitudes` transposes four samples at a time only when `aLength == bLength`. Otherwise it builds every vector from four conditional scalar loads. Both get hot exactly when the limiter is working, and the benchmark has no case that pushes the signal over the threshold.

For the two-sample path I want vector loads all the way through. I load `envs[k]` and `envs[k+1]` and pick lanes 0 and 1 or lanes 2 and 3 with movelh/movehl. I compare against the threshold, skip the pair if the movemask says all four are under, and otherwise compute the limited value for every lane. Then I blend with the original samples using and/andnot. A NaN envelope compares false under `_mm_cmplt_ps`, so it takes the limited value, just as the scalar `!(el < s.threshold)` does. Lanes that are under get back their original bits, so writing them is harmless. The loop stops at `k + 2 <= n`, and the remainder falls through to the existing scalar loop, which now starts from `k`. That replaces the `next` clamping.

On AVX2 I add a four-sample version. It loads two pairs of envelope vectors, uses permute2f128 and shuffle to interleave them as l0 r0 … l3 r3, and de-interleaves the result back into `left` and `right`. It is compiled with a target attribute and chosen at run time with `__builtin_cpu_supports("avx2")`, the same way `reverbWideTiles` does it. I would rather not probe the CPU on every call, so the choice sits in a `wide` flag on `LimiterStage`, set when the limiter fills in its stages. The four-sample loop returns how many samples it handled, and the SSE2 and scalar loops finish the rest. sqrt, mul and div are correctly rounded at every width, so the two paths give the same samples.

For `gatherMagnitudes` I drop the equal-length requirement. Each row is loaded whole when four samples remain, and a short row is padded with zeros. The loop now always writes whole groups of four, so `in` must hold `steps` rounded up to four. A static_assert that `kLimiterStretch` and `kReverbStretch` are multiples of four covers the usual case. I still need to check every caller's buffer size, since a stretch shorter than that at the end of a block would otherwise overrun. The zero padding matches the old per-sample zeros past each stage's end.

The limiter also needs a public switch that lets tests force the two-sample path, with the wide path as the default where the CPU supports it. On a machine without AVX2 the switch has no effect. The header's comments should say that both paths give the same output.

The existing test that compares the reverb and limiter run apart against run together should alternate wide and two-sample gains between the two runs, so that any difference between the paths shows up as unequal samples. It should cover odd block lengths, so the scalar tail is exercised, and levels loud enough that the gains actually engage. The benchmark gets a loud case above the -1 dB threshold to measure the gain stages directly.